Two source files in the platform layer each define their own private copy of an ASCII lowercasing helper, and one of them also defines a case-insensitive string comparison. The duplicates can drift apart. Both files should share one definition with unchanged behaviour, so the case handling stays consistent everywhere.

In this file's anonymous namespace, LowerAscii maps 'A'..'Z' to lowercase and leaves every other byte alone. EqualNoCase returns false when the lengths differ and otherwise compares the strings byte by byte through LowerAscii. The settings file has an identical LowerAscii that StatTypeFromText uses to lowercase its input before matching "float", "b", "kb" and so on. I'll move these helpers into a shared platform/ascii.h inside zv::platform and include it from both files. Because this file already sits in zv::platform, its unqualified calls should still resolve. The settings code lives in another namespace, so there I'll write platform::LowerAscii.

The shared versions must stay ASCII-only. This file also includes cp1251.h, so non-ASCII bytes such as Cyrillic letters must not be folded, and EqualNoCase should keep its length check. I still need to find any other private copies in the project. Tests should cover mixed-case ASCII, non-ASCII bytes passing through unchanged, strings of different lengths, and StatTypeFromText accepting "KB".